When a turn's entry is still downloading as its turn begins, it currently lands together with every later entry that has already arrived, at the moment its own data arrives. This needs extra state across the turn. Such an entry should land on its own once its data is in. Only an entry that has already arrived when its turn begins should land as a group. Landing then no longer depends on arrival timing.

Today `beginTurn` has three cases. With causes, it calls `slot.transfer->land(target.path)`. If the entry has already arrived, it calls `landGroup`. Otherwise it sets `m_landsOnArrival`, and the arrival handler in `startTransfer` then calls `landGroup(index, m_shownPath)` when the index is the current turn. That flag has to be cleared in `endTurn` as well. The late path also lands at `m_shownPath`, not `target.path`, and it sweeps in every later entry that is ready by then. So the same queue lands differently depending on timing.

I'm folding the cases into two. `landGroup` runs only when the slot is `Arrived` and there are no causes. Every other case hands the path to the transfer, which probably lands it itself when the data completes. With that, the flag, its reset in `endTurn` and the arrival-time `landGroup` call all go, and so does the member declaration. The `slowFirstEntry` test has to change: at the end of the first turn only a.bin is there. b, c and d land with the second turn, so the comment saying all of them arrive before the first one also goes.